The fuzz harnesses for the store and the seld tool each repeat the same setup boilerplate. Each has its own check that it runs inside a module root, with its own error message. Each has its own no-op usleep override, and each decodes big-endian 32-bit ids by hand. The duplicates can drift apart, and each new harness would copy them again. I want one shared definition of the module-root guard and the lock-pause handling, and the byte decoding to use the library's existing helper, with no change to what the harnesses check.

Today LLVMFuzzerInitialize in this harness reads SEL_MODROOT. Unless it equals "1", it prints that fuzz_seld writes /mnt/logs/sel, says to run it through tools/modroot, and exits with status 2. The store harness does the same with its own name. Both files also define an extern "C" usleep that returns 0, so the 10-microsecond lock polling costs nothing. record_id_at and the store harness's be32 build a big-endian int32 by shifting four bytes. I'm moving the guard into a shared require_module_root(name) in fuzz/fuzz_root.h. It should keep the same exit status and a message naming the caller. The file-top warning about the fixed paths then mostly belongs to that helper and can go from here. The usleep override leaves both files too. It probably belongs beside the guard, but it has to be defined exactly once in whatever links into each harness, or the link will see duplicates. That placement needs a check.

For the decoding I'll use load_be32 from lib/coding.h and cast its result to std::int32_t. I need to confirm it returns the unsigned 32-bit value, so that ids with the top bit set come back negative exactly as before. A test should cover three things: a harness run without SEL_MODROOT=1 still refuses with status 2; record ids and first/last counts decode the same for values at and above 0x80000000; and runs are still fast because the pause is still neutralised.